The demo command fails when it is pointed at a folder that does not exist yet. That is awkward, because a demonstration is usually tried in a fresh folder. I want demo to create the folder, including any missing parent folders, and then set it up as before. If the folder cannot be created, demo should stop with a clear message. init should keep refusing a missing folder, so that a mistyped path is still noticed.

Right now demo just calls init(folder). init refuses a missing folder, so demo fails the same way. I don't want to loosen init, because its refusal is what catches typos. Instead, demo should run QDir().mkpath on the folder before calling init. It should skip this for server locations, which are not file paths, and for folders that already exist. If mkpath fails, demo throws a UsageError saying the folder could not be made. An example is a path that runs through an ordinary file. A test should check five things. init still refuses the missing nested path and leaves nothing behind. demo then creates the path, and the database in it holds five employees. A path beneath a plain file makes demo exit with status 1 and the "could not be made" message.

While I'm in this file, I'll also fix the chained QString::arg calls in the copy code. Each later .arg rescans the text the earlier ones produced. So a table name that happens to contain a marker like %2 would get rewritten. I'll pass every value in a single multi-argument arg call and convert the numbers with QString::number. The messages should come out unchanged for ordinary names.